The dialog windows still name their event handlers and state-update calls in all-caps: BUTTONCLICK, EDITCHANGE, EDITFOCUSCHANGE, LISTBOXSELECT and POSTINIT. This clashes with the camelCase used elsewhere in the Qt code, such as okButton, cancelButton and showState. The names are hard to read, and it is unclear which calls are virtual overrides and which are plain methods on the dialog state. Rename them throughout all windows and their state classes to readable, consistent names. No behaviour should change: button clicks, edit changes, focus changes and list selections should all work exactly as before.

In this file, the type chooser, growing cattle and cow windows bind each radio or push button to a lambda. The lambda calls the state's BUTTONCLICK(name) and then showState(). InputWindow overrides EDITCHANGE, which filters the edit text through state_.edits.EDITCHANGE and writes back any change under the showing_ guard. It also overrides EDITFOCUSCHANGE. These all-caps names run through the base Dialog virtuals and several state classes, including the beef tab, live weight, NRC 2001 animal and group parameter entry windows. So a rename here only compiles if it is made everywhere at once.

I am choosing names that describe the event: buttonClicked, editChanged, editFocusChanged and listSelectionChanged for LISTBOXSELECT, plus finishSetup for POSTINIT. I am not inventing a new dispatch scheme. The bind-plus-lambda pattern and the ControlEvent signatures stay exactly as they are, so the only thing that changes is the identifiers. The base class virtuals in gui::Dialog need renaming too, because every override marked override will fail to compile until they match. That is a useful check: any handler I miss will fail loudly instead of silently stopping its dispatch. While I am at it I also rename a few leftover all-caps page and label identifiers in the NRC animal window. A comment there mentions POSTINIT, and I update it to finishSetup.

The risk is that something is dispatched by string, not by virtual call. I still need to look at how the control host routes events, to confirm nothing looks up handlers by name. For tests, the existing dialog-state tests should call the renamed methods. Clicking a size button should still update the state. An edit change should still clamp or reject text and put the cursor at the end. Losing focus should still commit the value, without firing while showing_ is set.